The benchmark that compares a prioritizer plugin's getprio against the bare SCSI probe always runs every requested round. With a slow plugin, one that reads the whole preference file on each call, the run can take far too long. I want the measurement to stop after a bounded wall-clock time, roughly 20 seconds, while still measuring at least one full round. The header comment should say that the medians cover only the rounds that fit.

Today the measurement loop runs `rounds` times. In each round it calls getprio on every path and then the bare probe of the same node, recording wall and thread-CPU times in microseconds, and the medians come from all of those rounds. Nothing bounds the total time. A plugin that does heavy work per call, such as re-reading its file, makes rounds times paths calls add up to an unreasonable run. I want a budget on monotonic wall time, 20 s, kept as a named constant next to kHostCallsPerSecond. I take the start time just before the loop. A new round starts only if the elapsed time is still under the budget, and the first round always runs, so there is at least one sample per path and the median vectors are never empty.

I check the budget only between rounds, not inside a round, so each round stays complete across all paths and getprio and bare samples stay paired per path. That means the budget is "about" 20 s: the last round can overshoot by up to one round's duration. The medians, the per-second host cost and the file-state comparisons should still work on whatever number of rounds ran, but whether anything downstream assumes exactly `rounds` samples still needs a look. A test should pin down that a plugin slower than the budget produces exactly one round, and that a fast plugin still completes all rounds.